Writing the lzh5 blocks takes too long. Both the block-splitting search and the per-token bit output cost more than they need to. The split search re-derives entropy over the whole symbol and position alphabets for every candidate block. Writing then counts every block's tokens a second time, and emits each token in several small puts. I want block writing to be noticeably faster while producing exactly the same output: the same block boundaries, the same bit counts, and the same bitstream. ChooseBlockEnds and WriteBlocks should keep their current signatures for callers.

Today ChooseBlockEnds builds prefix histograms per grain, then runs a dynamic program: for each end j it walks i down while the span stays within kMaxBlockSymbols, and calls estimate(i, j). That calls EntropyBits over the full symbol array and the full position array, summing xlogx of the differences. So every candidate pair costs kSymbolCount + kPositionCount work, most of it on zero counts. WriteBlocks then throws the chosen spans' histograms away and recounts each block with Histogram::Add. BlockPlan::Write emits a token as PutSymbol for the symbol, PutSymbol for the position class, and a separate Put for the extra bits.

For the search, I want the estimate built up incrementally as i goes down for a fixed j. Per grain I record only its nonzero uses as (what, count) pairs, with classes offset by kSymbolCount. I then keep running counts, adding xlogx[c + f] - xlogx[c] as each grain is folded in. Because xlogx is an integer table and these differences telescope, the sums equal what EntropyBits produced, so the chosen ends should not move. The totals follow from the spans themselves. The symbol total is end(j) - end(i), since every token has exactly one symbol. The class total is the running number of matches. used increments when a count leaves zero, and the extra bits accumulate per class use. Counts fit in uint16 only because grain is at most kMaxBlockSymbols, so I'll static_assert that bound along with the alphabet size.

I'll also return each block's histogram from the search, taken as the difference of two prefixes, through an internal ChooseBlocks. ChooseBlockEnds then just returns its ends, and WriteBlocks builds BlockPlan straight from the stored counts instead of recounting. The vectors are reversed together so they stay paired. The empty-input case still returns nothing.

For writing, I'll precompute per-symbol bit lengths and codes, and per-class lengths that already include the extra bits. The class code is stored shifted left by the extra-bit count, so a match costs one put for the symbol and one for class plus extra. A single-symbol tree gets code 0 so that Bits governs. The extra value becomes position & extraMask rather than position - PositionBase(c). That is only correct if the class base is the top bit of the position, which TokenClass's bit_width form suggests, but I still need to check it against PositionBase. I also need to confirm that PositionExtraBits is 0 for classes 0 and 1, because the old code skipped the put there and the mask must then be 0. The comment's bound of 16 + 12 bits has to fit the uint32 code.

The whole block goes through out.PutRun(bits_, ...), and PutHeader must accept the run type as its Out. I have to check that BitWriter::Run exists with a matching Put, and that reserving bits_ up front is what PutRun expects. The existing assert that BitCount advanced by exactly bits_ stays. TokenClass lives in the header and relies on a literal's position being 0, which is what lets Histogram::Add subtract literals from class 0.

Tests should pin byte-identical output against the current encoder on varied inputs. That includes empty input, a single-symbol block, input whose last grain is partial, and runs hitting the kMaxBlockSymbols limit. ChooseBlockEnds should return the same ends as before, and the per-block histograms should equal a fresh count of each span. A decode round trip should cover positions at each class boundary, since the mask trick is where a mistake would hide.